Clicking an output in the report menu of the main window should open that output exactly once. The HTML output should appear in the browser, opened by the client once the server's answer has arrived. Every other export, such as RTF for Word, should be opened by the server's own export filters and never a second time by the client. Today the menu path likely lets the same document open twice, or be opened by the wrong side. Users then get duplicate windows or files. This should be pinned down against the real report server, not a stub.

Right-clicking the `btnDruckRegeln` button already opens the report menu through the RPC client's popup presenter, and an existing test checks that only one menu comes up. What has no check yet is what happens after an entry in that menu is clicked. The client receives a `TParamRpcResponse` with an `Rc_Code`, an `Rc_Text` and an `Rc_FileName`. The server's export filters may hand the resulting file to the desktop themselves. If the client also opens every returned file, a non-HTML export ends up opened twice. If the client skips HTML, the browser never shows it. I suspect the client's handling of the answer does not tell these cases apart properly, and I still need to look at where it decides to open a file.

The rule I want is simple. The client opens the file only for the HTML-to-browser output. For all other exports it relies on the server's own opening. I prefer keying this on the kind of output the user chose. Opening always and suppressing duplicates later would be fragile, because the two openings happen in different processes. Checking the file extension after the fact is another option, but the choice of menu entry is the clearer signal, and the test can still assert the extension as a consistency check.

To test this honestly I want the real report server from the fixture, set on `UserLogin1` through `SetRepServer`. I also want the real menu from `BuildRpcReportMenu`, popped up by a presenter I install and remove again at the end. The server's opening must not launch a real application in a test. I plan to have the server's desktop hand-off honour `W260_SHELL_OPEN_LOG` and append the file name to that file instead. This probably needs a small change on the server side or in its shell-open helper. The client's openings already land in the fixture's `opener.opened`.

The test drives the click through real mouse events rather than calling the action directly. It waits for the menu to be exposed, finds the entry by its exact text and clicks its geometry centre. It then asserts several things: the answer code is 0, the returned file has the expected extension, and exactly one of the two sinks received exactly that file while the other stayed empty. Before each case I clear `opener.opened` and delete the log, so an opening left over from the previous case cannot pass as a fresh one.

The cases to cover are the HTML entry, opened by the client, and the RTF entry with its "©" in the label, opened by the server. The exact text comparison also exercises how a non-ASCII label converts through `toStdString`. Finally, no message box may appear, so an error shown to the user cannot hide behind a passing open count.